The live test page works out the share of body weight on the host's 4-byte floats, so figures that fall on a half round the wrong way. For example, 75 % of 40.6 kg comes out as 30.4499989 and shows as 30.4 instead of 30.5, and the total load on the page inherits the error. The page should compute the share, and the total built on it, from the decimals the host actually typed. Its results should agree with the rest of the program.

Right now setGeneral computes bodyWeightShare as bodyWeight * percent * 0.01f and stores it in a float field. The product therefore carries the binary error of both floats: 40.6f times 75 lands just under 30.45, and rounding to one place gives 30.4. loadFigures then adds that share to the external load to get totalKg, and divides by the raw float bodyWeight for the percentage. The live page plug-in was also exempted from the program's rule that only numeric/load_share.cpp may work out a share of body weight. That exemption is why the scan never flagged this drift.

I don't want to patch the arithmetic locally, because the program already has one route for this: loadShare. The plug-in should call loadShare(0.0F, bodyWeight, percent).share, widen bodyWeightShare to double, and divide in loadFigures by storedDecimal(bodyWeight) so the percentage uses the same decimal reading. Once that's done, the livepage exemption in the NoOtherFileWorksOutAShareOfBodyWeight scan can go, and the scan will police the plug-in too. The existing test's float comparison becomes EXPECT_DOUBLE_EQ, since the field is now a double.

The new test should pin the half case. With 40.6 kg at 75 %, the share should round to 30.5 at one place. With an external load of 20 the total should be 50.5, and with 0.5 it should be 31.0. It should also cover a zero body weight, where the share is 0 and the total is just the external load. That is the branch where loadFigures skips the percentage.